Temporary indexes a session builds on tables probably outlive the session once it disconnects. They should go away when the session leaves, unless another connected session shares its session number or a cursor of it still has the table open. The last session to leave should also roll back any transaction it left open.

Tables already build temporary indexes per cursor through RebuildTemporaryIndexes, and those indexes belong to a session number. As far as I can tell, nothing removes them when the session disconnects, so they would build up for as long as the database lives. Index management sits with each table, so I am adding a per-table DropTemporaryIndexes(sessionID) and calling it for every table from TMRVDatabaseData::DisconnectSession. I prefer that to having the database reach into index managers itself. The table keeps a session's indexes while a cursor of that session still has the table open, so a live scan never loses its index.

Session numbers may be shared between connected sessions. The database must drop only when no other connected session has the same number. When the last session leaves with a transaction still open, it should roll back, probably through the session's Rollback.

Tests should pin down four cases:
- A disconnect drops the session's temporary indexes.
- A second session with the same number keeps them.
- An open cursor keeps them.
- The last session's open transaction is rolled back.

The DisconnectSession comment now records this contract.